The WKT body reader is hard to follow. Its ring-run branch handles grouped MultiPoint bodies, such as points written in parentheses, through a separate early exit that repeats the rest of that branch. The left-to-right polygon scan for MultiPolygon bodies sits inline in the same long function. Please restructure this so each path is easier to read and reuse, as part of the ongoing cleanup of the geometry readers. Every WKT input must parse exactly as before: same types, depths, groupings and errors.

Right now `read_wkt_body` takes the ring-run path when `ring_step` holds and `ring_run` finds rings. In that path, a MultiPoint with code -1 or 0 gets its own block. That block converts the rings, sets depth 3, sets `point_groups`, records the type and returns. Every other type goes through the `ok` check, which may `fail(kInvalidType)`, and then the same `rings_to_coords` call. Later, for code -1 or 2, a while loop walks the body character by character. At each `(` where `polygon_at` succeeds, it converts the rings, calls `close_poly` and jumps to `stop`. That loop reuses the outer `rings` vector.

I'll move that loop into a small helper, `read_polygons(t, body, coords)`, placed after `rings_to_coords`. The helper has its own local rings vector, which is probably fine because `polygon_at` seems to refill it on each call; that assumption needs checking. For MultiPoint, I'll set `out.point_groups` from the same condition and let it satisfy `ok`, so it runs the shared conversion instead of its own copy. I prefer this to keeping the early return because the two paths differ only in the acceptance rule. For other types `point_groups` is now set to false; I still need to confirm that is its default anyway.

The main risk is the shared tail after `rings_to_coords`. The old MultiPoint block set depth 3 and kept the given `type`. I need to check that the existing tail does the same for a MultiPoint, or adjust it to. Tests should cover these cases. A grouped MultiPoint must keep depth 3, `point_groups` set and type MultiPoint. Code 1 or 2 with a MultiPoint keyword must still fail with kInvalidType. MultiLineString and Polygon inputs must behave as before. Multi-polygon bodies must still come out as depth 4 MultiPolygon, with the same polygon boundaries as now.